The mail-sending test suite has grown slow and repetitive. Several data rows check the same behaviour twice with only a different reply code or input. One test drives the sender against the running mail sink and can wait up to fifteen seconds for the form to settle, only to confirm refusals that scripted servers already cover. Please trim the suite to one representative case per behaviour and drop the sink-backed refusal test. Every failure path should still be checked once, and the suite should be quicker to run and easier to read.

Today `TestSendMail` has two ways of checking that a refused address produces the right message box. `serverFailures` uses a scripted server with a `refuse` helper, which has rows for the greeting, EHLO, MAIL, RCPT, DATA and the final dot. `realServerRefusals` does the same for sender and recipient by pointing the form at `m_sink` with addresses the sink is set up to reject. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms until `cmdSend` is enabled again. It checks that the box text starts with the summary and contains "550", that no status reads "发送完成", and that the sink's count has not changed. The summaries it expects for sender and recipient are the same strings that `serverFailures` already expects for its "sender refused" and "recipient refused" rows.

The sink-backed test therefore covers the same paths through a slower and less controlled channel. It also depends on the sink keeping its convention for which addresses it refuses. I'm removing both `realServerRefusals_data` and `realServerRefusals`, along with their declarations under `private Q_SLOTS`. `m_sink` and `settingsFor` stay because other tests probably still use them. I should check that nothing else relied on the refusal convention before dropping it from mind.

Within `serverFailures_data`, the RCPT stage has two refusal rows, a permanent 550 and a transient 450 "mailbox busy". Both map to "邮件服务器拒绝了收件人地址". I'll keep a single "recipient refused" row that sends the 450 reply. That way one transient-class refusal stays in the set, while "sender refused" still covers a 550-class permanent refusal. Between them both reply classes are still exercised. The silent-server rows get the same treatment. "no greeting" and "no answer to the message" stay, and "no answer to EHLO" goes, because a server going silent is handled the same way at each stage. Each silent row probably waits out a reply timeout, so every one kept costs run time. Before dropping the EHLO case I want to confirm that the stage name in the summary comes from shared code and not from a per-stage branch.

The alternative is to keep the sink test and cut scripted rows instead. That is worse. The scripted server gives exact control over the reply and stage and needs no long timeout, and the existing loop already asserts that no command starting with DATA was sent. What I lose is the explicit "550 in the box text" check and the "no 发送完成 status" check. I need to look at whether `serverFailures` already asserts the detail text and the absence of a success status. If it doesn't, one of those assertions belongs there rather than in a separate test.

The companion core tests get the same pruning. In `getField_data` I drop "no delimiter, index 2", "negative index" and "empty delimiter, index 0", which repeat "past the end", "index 0" and "empty delimiter". In `replyParser_data` I drop "class 1" and "two digits", which sit next to "class 6" and "no separator". I also drop the terminated "overlong line" and keep the unfinished one, with a comment saying its purpose is to bound buffering. In `portText_data` I drop "leading blanks".

After this, each failure path should still have at least one row that pins down its summary text: refusals at the greeting, EHLO, MAIL, RCPT, DATA (including a 250 answer to DATA) and the message itself, silence at connection and at the message, and drops at RCPT and mid-DATA. The suite should build with the removed slots gone from the class declaration.